When a cipher run is killed partway through a file, it leaves a companion file (for example "big.bin.2") beside the original. Later runs never remove it, because it cannot be told apart from a person's own file with the same name. Every interrupted run therefore adds clutter to the folder, and later runs fall back to names like "x.2~1". The file cipher should write its companions the same way the project's atomic writer does, so that a leftover from a killed run is cleared by a later run in that folder. A person's files beside the ciphered file, including ones named like the old companions, must never be touched.

Right now `FileCipher::CipherFile` takes an explicit companion path, and every caller passes `path + ".2"`. `AtomicReplacement::CreateCompanion` uses that name when it is free. Otherwise it takes the first free name among `companion + "~1"`, `"~2"`, and so on, and it never replaces an existing entry. That rule protects a person's files. The catch is that a killed run's leftover "big.bin.2" is exactly such an entry, so it stays forever. The next run writes to "big.bin.2~1" and leaves the old one in place. The header comment even says that only a killed process leaves a companion behind, and nothing ever collects it.

The root cause is the naming. A ".2" name carries no sign that the program made it, which process made it, or when. So no cleanup can be safe. If I tried to sweep stale ".2" files, I would eventually delete a person's "x.2". The project already has an atomic writer in `platform/atomic_file.h`. Its temporaries follow a recognisable pattern that includes the pid, like ".~big.bin.<pid>.1.zuruza.tmp", and a later run in the same folder clears them once they are stale. I would rather reuse that writer than grow a second scheme with its own cleanup rules. `AtomicReplacement` will hold a `std::unique_ptr<AtomicFile>` as its companion instead of a raw fd and name. `CreateCompanion` then takes no argument, and `companion_path()` returns by value, empty before creation and after Commit or Abandon. The private `Try*` helpers and `companion_fd_`/`companion_path_` go away. I still need to check that the atomic writer can give the companion the source's permissions and owner, and rename it over the file the way Commit does now.

Because the caller no longer chooses a name, the companion parameter disappears from `CipherFile` and `CipherOneFile`. `RunFileJob` and `CipherTree` simply stop passing `path + ".2"`. The comments in the cipher header and in `atomic_replace.h` should describe the companion as the atomic writer's temporary, which never replaces a person's file and, when left by a killed run, is cleared later like any other leftover temporary.

On edge cases, a file whose own name ends in ".2" used to get ".2.2". Now it simply gets the temporary name for "x.2". Existing "x.2" and "x.2~1" files must come through byte for byte. Clearing leftovers depends on the atomic writer's own staleness rules. The test comment says the process is gone and the file is an hour old, so a companion from a live run or a very recent one should survive. I should check that the writer's rules match that. The refusal paths still need to leave no companion. A file that cannot be opened is opened before the companion is created, and that order stays.

The tests follow the new naming. Wherever they expected `path + ".2"`, they use `TemporaryNameFor(path, 1)`, both in the replacement fault hooks and in the "no companion left" checks, and the window test does the same. The killed-run test can no longer know the name before forking. It builds it from the child's pid after the fork and removes the previous iteration's companion before the next one.

The key new assertion is at the end of that test. I write "restos" under the child's companion name, backdate it by two hours with `std::filesystem::last_write_time`, and add a person's "big.bin.2". After one more run, the folder must contain exactly "big.bin" with the correct ciphered content and the untouched "big.bin.2". The renamed test, about a person's files beside the file never being replaced, checks that the companion chosen is the first temporary name and that every file the person owns survives.